The request table tags each running HTTP request with a free-form string note such as "makeDir" or "uploadFile". Every cloud client declares its own copies of these strings, and a misspelled or mismatched note still compiles. It then silently routes a reply or failure to the wrong handling. The request purpose should be a fixed, compiler-checked set that is shared by all clients.

Today KanboxClient, WebDAV and the Google documents service each define QString constants for their notes. KanboxClient has kMakeDir, kDeleteFile, kDownloadFile, kUploadFile and kServerCopy. The table's Entry stores the note as a QString, and getNoteByCon returns "" when there is no entry. The handlers compare notes as strings. WebDAV::onFinished tests note.isEmpty() to detect a missing entry. Nothing ties Kanbox's "uploadFile" to the same meaning elsewhere except identical spelling.

I'll define one enum class RequestAct in the request table header. It has a None value standing in for the empty string, plus the acts in use, including Thumbnail. Entry, conAdd, getNoteByCon and removeAndCancelByNote will switch to it. Each client keeps its k-constants, but as constexpr aliases of the enum values. Because of that, existing comparisons such as note == kListDir compile unchanged. In KanboxClient that means the header members, the out-of-class QString definitions, and the get and post signatures. Any isEmpty() checks become comparisons against RequestAct::None; callers still need a look for string use such as logging. A test should confirm that an unknown reply yields None, and that removeAndCancelByNote cancels only entries with the matching act.